When someone runs from-list with --fields but no --separator, the fields run together and the error reads "the format '…' cut at '' has no <Target file> column". That message is confusing and never says a separator is missing. Both from-list and from-filename should hint that --separator is needed.

Today CheckFormatNamesField already handles the empty-separator case, adding "(give --separator when it has several)" when no placeholder field is found. The from-list parser, though, first checks NamesTargetColumn and builds its own message inline. That message always says "cut at '<separator>'", even when the separator is empty, so the user sees a meaningless "cut at ''" and no hint. The cause is two hand-built copies of the same sentence, with only one of them aware of the empty-separator case.

Rather than copying the empty-separator branch into the from-list parser, I'll pull the phrasing into a FormatProblem helper. It takes the format, the separator and the problem text, and both callers will use it. CheckFormatNamesField passes "names no tag field" and keeps its current wording in both branches. The from-list check passes "has no <Target file> column". The helper needs a declaration in the header. A test should run from-list with "--fields target,artist" and from-filename with "--fields artist,title", both without a separator. Each should exit with status 2 and its stderr should contain the separator hint.